When an item handler raises an exception while a toolbar is first being filled, the toolbar stays marked as still populating and never counts as populated. It should instead keep the items made so far, be marked populated, and refresh its view before the exception propagates.

Right now `ensurePopulated` loops over the identifiers, calling `makeItem`, `addToToolbar` and `ReleaseItem` for each. Only after the loop does it look the toolbar up again through `findToolbar`, clear `populating`, set `populated`, and call `refreshView`. If `makeItem` or a handler underneath it throws, none of that runs. The toolbar is left half-open, with `populating` true and `populated` false. Later calls probably then misbehave, either refilling it or treating it as still busy.

I'll wrap the loop in a try/catch that sets the flags, refreshes the view and rethrows, so the caller still sees the error. Swallowing the exception would hide handler bugs. The flag setting goes into a small lambda that reads the record from `s_toolbars.at(toolbar)`, so both paths share it. `at` throws rather than dereferencing null if the record is gone, which I should check can't happen mid-population. A test should make a handler throw partway through. It should then check that the exception still reaches the caller, that the items made before the throw are present, and that a second call does not fill the toolbar again.